Several sources, including this one, don't match the project's clang-format style. Long string concatenations and constructor initializer lists break at different places than the formatter would put them, so any edit nearby produces unrelated churn and the formatting check fails. The code should match the formatter's output exactly, and no message a user sees may change by even a character.

Here the unsupportedVersion case in bundleMessage breaks the concatenation before `*madeBy`, and the LibraryNameError constructor puts `name_` and `message_` on separate initializer lines. The formatter would instead keep `*madeBy` on the first line and put `name_(...)` and `message_(...)` on one line. It's the same kind of drift as in the other sources: short if/else bodies split across lines, an unsorted gtest include, and an empty while body written as two lines. I'll take the formatter's output as it is rather than tuning the style options per file. The one spot where its output reads badly, the test's table of argument vectors, is better fenced with clang-format off/on than reworked by hand.

The edge case that matters is the string literals. Only the places where lines break may move. The text, the \u2019 and \u201C/\u201D escapes and the spacing around " or later" must stay byte-identical. The program test that checks the exact "This library was made by Oakenmere 0.2.0…" error should still pass unchanged, and a formatter dry run over the tree should report nothing.